The window has no way to save a whole design and reopen it later, or to run saved designs from the command line. Users want to save every input, including the landing-beam window's, to one file in the window's Tab order. That file should read back exactly as written and also run as a sheet file.

Today the field header has the field table, lookup by component name through fieldByName, and the combo-box items. Nothing says in what order the window's inputs follow one another. A design-file writer needs a fixed order so the file is stable and reads the way the user sees the form. Walking the field table directly would not give that order. The Tab order goes through the groups from top to bottom, so it puts TBBH after Edit5 and places DesignCode, QuasiPermanent and ComboBox1 before Edit10. So I declare inputsInTabOrder here, returning a span over the 18 input fields, and document the order next to it. The beam header gets a matching beamInputsInTabOrder.

The writer, the readers and the --files batch mode live elsewhere and use this order. A test should pin the exact text written for a fresh sheet. That is the line "# Quendral design sheet 1", then Edit1=300 through CrackLimit=0.3, followed by the ptljs. lines. A second test should set a range of texts and check that every field comes back unchanged on reading. Those texts include blanks, "=" signs, a stray CR, 4-byte UTF-8 and very long values. The test should also confirm that the span has one entry per field, with none missing and none repeated.